When a course is saved under a name the university already uses, the store refuses it with a generic message: "This university already has a course with this name." Staff cannot tell which university is meant, so the refusal should name the university.

In upsertCourse, the store finds the university and copies its courses. If the course is new or renamed and indexOfCourse finds the slug, it throws the fixed kCourseTaken string. That text only says "this university" and tells the user to edit the existing course. Nowhere does it say which university, even though universities[universityIndex] is right there. The fix is to build the message at the throw site from universities[universityIndex].name, in the form "A course with this name already exists at <name>." A fixed constant cannot carry the name. So I drop kCourseTaken instead of leaving an unused constant next to the other refusal strings.

The check itself stays the same. It still fires only for new or renamed courses, and a plain edit that keeps its slug passes. I should look for other code or tests that compare against the old wording. The new catalogue-editor tests cover the store's refusals. A test should save a duplicate course and check that the notice shown contains the university's name.